The training-screen repaint benchmark is written out by hand, while the other full-repaint benchmarks in the same file share one generic routine. The hand-written copy also checks the screen differently. It asks the menu window for its item count and requires exactly twelve. The others ask the screen's scroller and require at least the expected number. The training benchmark should behave like the rest: the same guard, the same skip-and-finish path, and the same repaint loop. It should keep its 2000 µs budget and its "twelve games" skip message, so the benchmarks stay comparable and easier to maintain.

Today `TrainingScreenFullRepaint` sets its budget and starts the program on `IDM_BRAIN_TRAIN`. It then casts the current menu to `CBrainTrainMenuWnd` and skips unless `GetItemCount()` on that window is exactly 12. After that it runs its own loop that ends each iteration with `FrameAfter`. Further down the file, the templated `FullRepaint` does the same job for any screen type. It returns when there is no driver, casts to `Screen`, and skips with the given message when the cast fails or `Scroller().GetItemCount()` is below `items`. Each iteration it invalidates the root window and advances a frame, and it calls `Finish` on the driver whenever there is one. The training benchmark is simply a copy of this routine that is not folded in.

The plan is to have `TrainingScreenFullRepaint` call `FullRepaint<CBrainTrainMenuWnd>` with 12 and its existing message, and to keep `SetBudgetMicroseconds(state, 2000)` in the wrapper. Because `FullRepaint` is a template and currently sits after the calendar benchmark, it has to move above the training benchmark so it is declared before first use. I would rather move it than add a forward declaration, since one definition at the point of first use is simpler. For this to compile, `CBrainTrainMenuWnd` must expose `Scroller()` and that scroller must have `GetItemCount()`; I still need to confirm this against the class.

One behaviour does change: the guard goes from "exactly 12" to "at least 12". If the screen ever grows a thirteenth game, the benchmark keeps running instead of skipping. That is the same rule the other repaint benchmarks use, and the goal here is a repaint measurement, not a test of the game count. I also need to check that the scroller's count matches what the window's own `GetItemCount()` returned, so the guard still means twelve games.

To verify, the training benchmark should still skip with "the training screen with twelve games is not shown" when a different menu is current, and should still finish the driver on that path. When the screen is shown, it should run the repaint loop under the same 2000 µs budget. `SecondFormFullRepaint` and the other users of `FullRepaint` should behave exactly as before after the move.